When the settings file is truncated, full of garbage, a binary plist, a plist whose root is not a dictionary, nested absurdly deep or far too large, the app currently just starts with empty settings and overwrites the file at the next change. The user's old settings are lost with no trace, and extreme nesting or size may make reading slow or stop the program. I want such a file moved aside under its own name, never overwritten by later ones, and logged. Defaults should then apply and the next change should write a fresh file. Parsing must also refuse excessive nesting and oversized files.

Today an unreadable settings file simply makes Defaults start empty, and the first write replaces it. That is what the existing test AnUnreadableFileStartsEmptyAndIsReplacedOnWrite pins down. Starting empty is fine, but the user's bytes are gone afterwards, so a crash that cut the file short, or a bad edit, leaves nothing to recover from and nothing in the log. On the parsing side, a document of hundreds of thousands of nested arrays probably recurses once per level while it builds values. That could take the process down before anything is rejected, and an arbitrarily large file is read whole into memory.

So there are two things to do. Defaults should rename a file that fails to load to a side name before going on with defaults, and log "Damaged settings kept as <path>". The first kept copy gets the suffix .damaged, and later ones get .damaged-2, .damaged-3 and so on, so an earlier copy is never clobbered. Renaming keeps the exact bytes, which the test compares. Copying and then truncating would also work, but it adds a window where both exist or neither does. I count as damaged every case where the content cannot become a dictionary: truncated XML, garbage, a binary plist header with zeros, a valid plist whose root is a list, one nested too deep, and one over the size bound. The size case matters because the file may be valid but still unusable.

For nesting I want the limit enforced before any value is built. That way a deep document is rejected without ever growing a deep structure. Naively counting opening and closing tag text is not enough. A "</array>" inside a comment, inside a single-quoted attribute value (which our parser does not treat as quoted), or a dict that never closes though its keys do all open more levels than they seem to close. The depth check has to follow the same tokenization as the real parse. Exactly the maximum depth must still parse, and one level more must fail. I'll expose the depth and byte limits so tests can name them rather than repeat numbers.

For size, readPropertyList should check the file size before reading, and parsePropertyList should also refuse an oversized buffer, so both entry points agree. The bound has to sit between a list of 1000 strings of 1000 characters and one of 1100. The first must still read back with all 1000 entries, and the second must fail. I'll build these inputs with propertyListXml from QVariantList so they are otherwise well formed.

The test helpers go in an anonymous namespace in this test file. nestedArrays builds the deep document, listOfStrings builds the large one, and writeFile and contentOf handle files. The test captures log lines through setLogSink, which is why Log.h is included, and resets the sink at the end.

The Defaults test should loop over all six damaged contents with a trace of each. For every one it checks that the key is absent, that the original path no longer exists, that the expected side file holds the original bytes, and that the last log line names that side file. It then checks that setBool writes a fresh file that a new Defaults reads back true. Removing the fresh file before the next round means each round starts from damage again, and the growing list of kept names shows that later rounds leave earlier copies alone. A separate parser test covers the depth edge cases, and another covers the size bound on both read paths.